The JSON decoders for the login user payload each report failures in their own way. Some log, some return an empty optional, and nested ones thread a `why` string through an out-parameter. Callers cannot get a uniform, path-qualified error, and each decoder repeats the same bookkeeping. Every decoder should report failure the same way.

Today `decodeLoginUserData` takes a `std::string& why` and returns `std::optional`. It reads `name`, `email` and `lang` through `JsonObjectReader`, then pulls out the `country` array. It loops over the array, calling `decodeUserCountry` for each element and prefixing `why` with `country[index]: ` on failure. `decodeUserCountry` does the same with `languages`, and `decodeLoginUser` strings it all together and logs. Some other decoders, such as `decodeEditPriceDataSource`, already return `Decoded`. I want this one on `Decoded` too. The reader's `records` helper can run the element decoder and record the error with its index. That removes the hand-written loop and the out-parameter.

I keep the `value_or` defaults only so the aggregate builds. Once `read.failed()` is checked, `read.error()` is returned, so partly read data never escapes. The header comment and signature change with it, and `decodeUserCountry` and `decodeLoginUser` move in step. Callers of the old optional form probably need a look. A test should pin that a bad field inside `country[1]` yields an error naming that index and that key, and that a well-formed payload decodes fully.